A mixer change made while the device sits in D3, such as setting master volume or mute, is reported as done but never reaches the codec. The codec port is down in D3, so the write times out and is lost. After the device returns to D0, the codec still holds the old setting, and the reported value and the hardware disagree. Any mixer or converter setting changed during D3 should be in the codec once the device is back in D0, because it is the user's newest choice.

Today CodecRegWrite waits for the codec port and sets CodecTimedOut if the wait fails. In D3 the link is down, so a property write from the topology side times out, and the request still returns success. PowerChangeState also runs without holding the codec bracket. A property write can therefore land during the transition, where the reset wipes it or the restore overwrites it with an older value. I want the whole power change to run under HwAcquireCodecSync. The early return for an unchanged state moves inside that bracket, and the body moves into a locked helper.

For the D3 case, I will have CodecRegWrite skip the hardware entirely while a powered-off flag is set. For registers the driver already shadows, meaning StoredWord returns a slot or the register is in ConverterRegisters, I note the value through NoteMixerWrite and NoteConverterWrite and set one bit per register/2 in a 64-bit mask. Even AC97 register offsets fit in that mask. Odd registers and unshadowed ones are simply not sent in D3. One alternative is to fail the property in D3, but that rejects a legitimate setting. Another is to rely on a blanket restore from shadows, but the restore writes values it already holds and needs a defined order against the newest change. I prefer to replay only the pending registers from their shadows, after reset and restore, so the newest value goes in last.

The locked helper clears the flag first, so its own writes reach the hardware. It replays when the target is D0, before the Powerdown handling, and sets the flag again only when it ends in D3. The replay calls CodecRegWrite while already holding CodecMutex. That probably relies on the mutex being recursive, and I still need to check it.

A test should enter D3, then set master volume to -30 dB and mute it, then return to D0. The codec's master attenuation field should read 20 with the mute bit set. Reading the property back should return -30 dB, and the run should report no violations.